The configuration server spends too much of each small request on overhead rather than work. Reading one record, or a record with everything it refers to, pays for building sequences, copies and several separate read transactions. Creating a batch returns one separately allocated sequence per uuid. Bulk pushes of records with random uuids write many small pages to the log on every commit. Single reads, linked reads and batch creation should be cheaper without changing what they return or which exceptions they raise. Creation may answer with all ids packed into one octet sequence, which clients must read in order.

Today `read` in the servant wraps the id in a one-element `UuidSeq`, calls `Read`, catches `UnknownUuid` only to rethrow it under the name "id", and then copies the record into a new `Record`. `readLinked` is worse. It walks the references level by level. Each level is its own `Read` call, dedup uses a `std::set<std::string>` built from the uuid bytes, and every record is copied from the level's sequence into the answer, which grows one element at a time. `Create` fills a `UuidSeq` whose elements are each their own 16-octet sequence, so a batch of n records costs n small allocations just for the answer.

I'll give the store a `ReadOne` that binds the id to `m_select`, steps once and reads the row straight into a fresh `Record`. A missing row throws `UnknownUuid("id", id)` directly. One statement needs no explicit transaction. `ReadLinked` moves into the store too. The servant passes its existing `References` function as a plain function pointer, so the store doesn't need to know record shapes. The store walks breadth first inside one read `Transaction`. It reads each row with `ReadRow` directly into the growing answer, which starts with room for 4 records because a specification and its category is the usual case. The wanted list is a vector of 16-byte arrays searched linearly. For the handful of records involved, that beats a set of strings and still stops on cycles and shared references. The record asked for comes first. An unknown record at any later position is reported as "id (a record it refers to)", which matches the old wording. A reference whose length isn't 16 is skipped, because the checker refuses such references on the way in.

For creation I'd rather change the answer than optimize around it. It becomes one octet sequence of 16 × n bytes, with record i's id at offset 16·i. `NewUuid` now writes into a raw octet pointer and keeps setting the version-4 and variant bits. A supplied id is copied in with `memcpy`, which relies on the checker having ensured it is 16 bytes. `DuplicateUuid` still needs a real `Uuid`, so a small `ToUuid` builds one only on that path. The header, the servant's `create`, the IDL and the push client's `_var` type all have to follow. The query answer is being reshaped into columns the same way in other code.

On storage, a batch of random uuids dirties pages across the whole uuid index, and each dirty page costs two system calls when committed to the WAL. I'll ask for 64 KiB pages before switching to WAL. A new database takes them; an existing one keeps its own. Then the autocheckpoint can't stay a fixed 8192 pages, because that count means a very different log size depending on page size. So I'll run the schema first, which forces the page size to settle, then read `PRAGMA page_size` and set the checkpoint to 256 MiB divided by it. If the query fails or returns nothing sensible, I fall back to 4096. Running `kSchema` again afterwards does no harm because of IF NOT EXISTS.

For edge cases, an empty create should yield an empty packed sequence. `m_select` must be reset on every exit path, including the throw in the linked walk, which resets before throwing. The mutex guards all of this as before.

Tests should pin down several things. Create returns 16 × n octets in input order, keeps supplied ids, and sets the version bits on generated ones. A duplicate raises `DuplicateUuid` naming `records[i].id` with the right bytes. `read` of an unknown id names "id". `readLinked` puts the requested record first, returns shared references and cycles once, and names a dangling reference as one it refers to. A fresh database reports 65536-byte pages, while a pre-existing one keeps its page size.